On the Windows build, the download stage can stall. A worker that is waiting for one of the stage's CPU slots sometimes never wakes, even after every slot has been released, so a patch download hangs partway through with no error. Workers should always get a free slot once one is available, on every platform, so downloads finish reliably.

Today StageState bounds the CPU work that follows a transfer (compressing a member, checking a payload, hashing a file an earlier run staged) with a std::counting_semaphore. It is sized by workerCount(kTransfersInFlight), and the RAII holder below it acquires and releases slots. On targets without a futex, which includes the Windows build, the standard library's semaphore can miss a release. A worker then stays asleep although every slot is free, and the stage deadlocks. Changing kTransfersInFlight or the worker count would not help, because the fault lies in the primitive itself. So I am replacing it with a small CpuSlots class: an unsigned count guarded by its own mutex, plus a condition variable. acquire() waits on the predicate free_ > 0, which also handles spurious wakeups, and then decrements. release() increments under the lock and calls notify_one after unlocking. This keeps the same acquire/release interface, so the slot holder probably needs no change beyond the member's type.

The constructor now takes workerCount's result without the ptrdiff_t cast. I still need to confirm that it returns unsigned or converts cleanly. The header comment describing thread use should say that a count of CPU slots with its own mutex replaces the semaphore. A test should start more workers than there are slots and hammer acquire/release across them. It should check that the count never goes above the limit and that every worker finishes.